The frame drawn each tick has no aim marker and no way to show a short line of text on screen. A player cannot tell where a use will land, and script feedback such as "The switch swings the door open." never reaches the screen. Both should draw every frame on top of the scene.

Right now renderFrame draws the scene, resets the world transform to identity, lets PhysicsSystem draw its debug output, calls the optional afterDraw hook and then ends the scene. Nothing in that sequence draws a crosshair or a message overlay. Elsewhere the game world now decides each tick whether the aim dot is shown (hidden while a non-weapon is carried) and scripts set a message. So the graphics side only has to draw whatever state those singletons hold. I call Graphics::AimDot::instance().draw(driver) and Graphics::ScreenMessage::instance().draw(device, frameTime) after the physics debug drawing and before afterDraw. That keeps them over the 3D scene, and a test's afterDraw (screenshots, for instance) probably still sees them.

The message gets frameTime, probably so it can fade or time out on its own, and device, probably for a GUI font. The aim dot only needs the driver. Drawing them here instead of inside afterDraw means every real frame gets them, not just the test harness. Tests should check the state the singletons hold, not pixels. That means the shown flag of the aim dot while carrying versus empty-handed, and the text the message holds after the switch is used.